Applications installed by a package system such as Flatpak or Snap keep caches and data in the home folder, and there is no way to clear just those ticked folders from the app's panel. We want users to be able to trash those folders without the application itself ever being removed. Removing the application stays the job of its package system.

Today reclaimerInput turns each ReclaimTarget alternative into a list of nodes to trash. AppCaches takes every item, and OrphanGroup takes only the ticked entries. Nothing exists for a packaged application's own items. A new AppItems alternative, holding the app and the chosen leftovers, needs a branch here. Otherwise the variant dispatch falls through, and the sheet would have nothing to run. I could reuse AppCaches, but it takes every item blindly. For a Flatpak or Snap app, the attribution's items can include the application's own install folder under Group::application. Whatever the caller passes, that folder must not reach the reclaimer. So the branch filters out Group::application here, at the last step, and not only in the panel's tick logic.

The sheet content function applies the same filter so that its rows and title count match. appBundle stays unset. Tests should pin down that only the home-folder paths come out, in input order, with no appBundle. An end-to-end run should move only the ticked folders to the Trash and leave both config and the install tree in place.